Adding, removing, deleting or moving many files in the file list gives no sign of progress. With a large selection or a long Batch Add series, the panel simply freezes until the work is done, and the user cannot tell whether it is working or hung. The panel should be able to show a progress box that advances as each file is handled and fills completely when the job ends. The file-list core should stay free of UI code, and existing callers and tests should keep working without change.

Right now AddChosenFiles, AddSeries, RemoveSelectedRows, DeleteSelectedFiles and MoveSelectedFiles each loop over their rows or paths and return a result only at the end. Nothing comes out while they run, so the panel has nothing to drive a progress control with. The panel is what owns the progress box, but the loops sit in the core, and I don't want the core to know about windows. My plan is to give each function an optional callback that takes one int position. It defaults to empty, so existing callers and tests compile and behave as before. Every call checks that the callback is set first.

The add functions walk forwards, so their positions are simple. AddChosenFiles reports the index of the path just added. Paths that are too short or already listed are skipped without a report, and the next report jumps ahead, which is fine for a bar sized to paths.size(). AddSeries reports the running count of rows added, so the last report equals its return value. The panel can size the box from the number of names in the series. That count has to cope with a step of zero or less and with to being below from.

The remove, delete and move functions visit rows from the last to the first, because that is how TakeSelectedRows orders them, and removing from the end keeps the earlier indices valid. Reporting the raw row index would make the bar run backwards. Instead I take the row count once, before any removal, and report rows - row after each visited row. That value only grows as row falls. A small helper keeps this in one place. After the loop I report rows - 0, which is the full count, so the bar always finishes even when the selection does not reach row 0. I'll note this in the header: after a removal the reported position is the number of rows visited, and at the end it is the row count.

MoveSelectedFiles needs some restructuring. The missing-file branch now removes the row and then uses continue, which would skip the report. I'll turn the three outcomes into an if/else-if/else chain: missing and removed, moved and removed, or failed. Then every visited row reports once, and the never-replace comment moves into the branch it describes. A null entry still goes to continue without a report, and the final report covers that case. DeleteSelectedFiles asks the trash callback before its loop, so no report happens until the user has answered the shell's question. A cancelled job returns early and reports nothing. That matters because the panel probably creates its box lazily on the first report, so a progress window should not appear over the desktop's confirmation.

On the panel side, BatchAdd, AddFiles, MoveSelected and RemoveSelected each construct a CProgressBox and pass a lambda that calls SetPos. RemoveSelected creates the box lazily and passes a flag tied to whether more than 50 rows are selected. I'll still need to check how CProgressBox treats that flag.

Tests should record the positions passed to the callback. For remove, delete and move, the positions should never decrease and the last one should equal the row count taken before the job. For a cancelled delete, there should be no reports at all. For AddSeries, the last position should equal the returned count. For AddChosenFiles, the positions should be the indices of the paths actually added, with duplicates left out. For move, there should be exactly one report for each row whose file was missing, moved or failed. And every function should still behave as before when called without a callback.